The slow cancellation test for the colour print path picks each SIGTERM moment uniformly across the whole job. Because of that it almost never hits the first few milliseconds, when the job starts and creates its scratch files. It should check cancellation during startup as well, so that only complete pages still reach the printer.

Today each of the 60 rounds waits a random delay of up to 150,000 microseconds before sending SIGTERM while the writer thread is still feeding pages. The job starts and creates its first scratch files within the first few milliseconds. A uniform draw over 150 ms lands there only rarely, so a cancellation bug in that setup window would seldom be caught. The fix is not to shrink the range for every round, because that would stop covering the middle and end of the job.

So I double the count to 120 rounds. On even rounds the delay is drawn modulo 3,000 µs, and on odd rounds the full 150,000 µs range stays. That gives the early window about 60 tries while keeping the old spread of late moments. The per-round assertion is unchanged: only complete pages reach the printer. The test's runtime grows by about 60 rounds whose delay is under 3 ms, which is acceptable for a test marked slow.